Startup is slow because every picture box allocates a full-size backing image each time it is resized. That happens even for the many boxes the window lays out and never shows. I want the first window to appear faster. Each box should still keep its drawing across resizes, fill any new area with the background colour, and behave the same for anyone drawing into it or painting it.

Today PictureBox overrides resizeEvent. It takes the event's size, expands it to at least one by one, and returns early if the image already has that size. Otherwise it builds a new RGB32 image filled with the background and keeps the old drawing in it. The window lays out a lot of boxes that stay hidden, and each one goes through this on every resize, so startup probably spends much of its time allocating and filling images nobody sees. I want to resize lazily instead. I'll move the body of resizeEvent into a private fitImage() that reads the widget's current size() rather than the event's size, and drop the override. Then I'll call it at every point where the image is used: both image() accessors, clear(), and paintEvent. This is why the const accessor needs fitImage to be const and image_ to be mutable. The accessor is the natural choke point, since handlers that draw into the image all go through it.

A few edge cases matter. A box resized several times before it is used reallocates only once. A zero-sized box still gets a one-by-one image. setBackground should still clear correctly, and I need to check whether it goes through clear(). Any other internal use of image_ needs a look too, because it could now see a stale size. Tests should pin down three things. Drawing survives a resize followed by a read through image(). A resized region reads as the background colour. A hidden box's image is not resized until it is accessed, which shows the laziness.